Samples are counted in the wrong grid cell. The current placement, truncated product plus one, shifts every sample one row and one column off from the cell that actually holds it. A point exactly on the grid's north or east border also needs a valid cell.

Samples should land in the cell that contains them, with border points counted in the last row and column. Per-km² densities derived from the cells should then line up with the right latitude bands.

cellAt currently places a sample at the truncated product plus one. The row mapping documented for cellAreaKm2 matches that: row r covers 39.75 + (r − 1) * 0.00035 up to 39.75 + r * 0.00035. So the counting and the area calculation agree with each other but not with the cell that actually holds the point. The plus one pushes each sample one cell north and east. A point on the far border truncates to one past the last index, so it would fall outside the grid.

I'm switching to a zero-based holding cell: row r spans 39.75 + r * 0.00035 to 39.75 + (r + 1) * 0.00035. Points on the north and east borders get clamped into the last row and column. cellAreaKm2 has to move to the same band, otherwise densities would divide by a neighbouring row's area. The densityPerKm2-style conversion and any callers that index the grid probably assume one-based rows, so those still need a look. Tests should pin down a point just inside the southwest corner mapping to cell (0, 0). They should also cover an exact north or east border point landing in the last row or column, and check cellAreaKm2(0) against the first band's area.